The long-yagi window defines its own millimetres-per-inch factor. Other code probably carries the same number elsewhere. Each copy could drift from the others. The conversion factor should come from one shared place, so every window converts diameters between inches and millimetres identically.

This file declares a file-local constexpr kMillimetresPerInch of 25.4. It uses that value when it converts element and boom diameters between inches and millimetres. The unit labels live in kDiameterUnitLabels. A private copy like this invites inconsistencies. Another window or module may hold its own factor, and the two could drift apart. The arithmetic area already has shared numeric helpers such as numtext. I expect a constants header there is the right home, though I still need to check it exists and what it defines. I'll include arithmetic/constants.h and bring the name in with a using-declaration for constants::kMillimetresPerInch.

I prefer the using-declaration to qualifying every call site. That way the existing uses of kMillimetresPerInch in this file keep compiling unchanged, and the edit stays small. I also need to confirm that nothing else in the file defines the same name and that the shared value is exactly 25.4. If so, behaviour stays the same. The sweep test that feeds bad input to every window class, including its messages, should still pass here. That test guards against "nan" or "inf" showing up after unit conversion.